In the simulated camera's control interface, "fault clear" resets the configured acknowledge faults but leaves PENDING_ACK sequences that are already running. Their final answers still arrive after the clear. Clearing should return the camera to a clean state straight away, so tests that use clear are not hit by stale acknowledges afterwards.

Right now the "clear" branch of the "fault" command only resets mAckFaults to a default AckFaults. A "fault pending" setting makes the camera reply with a series of PENDING_ACKs and then the real answer. Those in-flight replies are probably queued in mDeferred, and the reset never touches that queue. So after a clear, a command that was mid-sequence still delivers its remaining PENDING_ACKs and its answer. Anyone who calls clear to get a clean slate sees stray acknowledges turn up later.

The fix is to also empty mDeferred in the clear branch, which drops the pending acknowledges outright instead of letting them finish early. Dropping matches what a user expects from "cancel everything", and it avoids adding new timing behaviour. I'll add a comment in the branch saying so and update the help text for "fault clear" to mention pending sequences. I should check that nothing else keeps per-entry state tied to mDeferred that would be left dangling. A test should start a pending sequence with several repeats, issue "fault clear" partway through, and check that no further PENDING_ACK or final answer arrives for that command.